The page-load benchmark compares the web view against a "floor" that only fetches and lays out the page and draws nothing. The view's timing, though, runs from load start through creating a canvas and rendering the first frame, so the reported ratio mixes load cost with drawing cost. That makes the comparison unfair to the view and hides where the time actually goes. I want the benchmark to also report the view's time up to the moment the load finishes, next to the floor's total and their ratio. It should also show separately how long the first frame (screen plus draw) takes.

Right now loadAndDraw starts a clock, issues the request, and spins the run loop until the navigation delegate reports a finish or failure. It then creates a render::Canvas and calls window->render before it takes the wall time. The Span it returns therefore holds one wall figure that includes the frame, plus processor time. measure takes medians of these and prints them against the floor. The floor does no drawing, so the view-versus-floor ratio is inflated by the cost of the frame itself.

I'll take a second wall reading right after runUntil returns and before the canvas is created, and carry it in Span as a new finished field. Keeping it in the same Span is better than running a separate load-only pass, because it costs no extra loads and both numbers come from the same run. In measure I'll collect viewFinished and also frame, which is wall minus finished for each run. Then I print the median of each. I use the median of the per-run differences rather than the difference of the two medians, because the medians can come from different runs and their difference could mislead.

The new line compares vf against t, which is the floor total median already computed earlier in measure. In viewOnly mode t probably comes from an empty floor vector. The existing processor-time line already divides by fp in the same situation, so it likely prints garbage there too. That is worth a look but is not new behaviour. If the load times out or fails, finished is still recorded, but the existing exit on ends->finished != 1 stops the run anyway. The check I'd want is that finished is never greater than wall, and that frame is non-negative in every run.